The print checks wrongly reject a correct print when a cell's text wraps onto more than one line. This happens when a text is wider than its column or holds a line break. Today every row that prints words must appear as exactly one line of the printed text, and at one height given by the row heights above it. A wrapped row therefore counts as a missing row.

Wrapped rows should be accepted, but only rows whose text can actually wrap. Their words must print over consecutive lines that hold nothing from another row, with no word lost or repeated. Errors in the rows around them must still be caught.

Today `LignesImprimees` walks the grids' rows in order. For each non-empty row it looks, from the current line `k` on, for the first line whose words equal the row's words exactly. It then moves `k` past that line. `RangsImprimes` places each row by summing the heights of the rows above it and compares that with where the words actually sit on the page. `GrilleAttendue` carries a name, the rows' words, the title-column words and the heights. None of these say anything about wrapping, so a row whose text breaks over two lines either matches no line or throws off every row placed below it.

I can't simply relax every row to "words spread over some lines". That would hide real faults: a row split where nothing should wrap, or two rows run together. The expected grid has to say which rows may wrap. I'll give `GrilleAttendue` a per-row flag, `enPlusieursLignes`. The code that builds the expected grids from the session already knows each cell's source text and column width. It can mark a row when a cell holds a line break, or when a cell has several words and its printed text would be wider than the column even at the narrowest letters. Only flagged rows get the looser match. An unflagged row that wraps must still fail.

I'll add the flag as the last member so the aggregate stays positional. Every brace initializer of `GrilleAttendue` in these tests then needs one more `{}`. That covers the fixed grids at the top, the word-count, heights, bands and word-reading tests, and the builder in the other file. They should behave as before, with no row flagged.

For matching, a flagged row first tries the exact one-line match, as before. Failing that, it looks for a run of consecutive non-empty lines whose words together equal the row's words as a multiset, and stops as soon as a foreign or surplus word appears. The run is capped at a small number of lines so a bad print can't swallow the page.

The test must show that the layouts a real wrap produces pass:
- the row on one line;
- the figure on the first wrapped line;
- the figure alone on a line between the wrapped text.

It must also show that each fault fails:
- the same wrapped text when the row isn't flagged;
- the next row's word sharing the last line;
- a word lost;
- a word printed twice.

Placement is the subtler half. A grown row takes more height than its declared `hauteurs` entry, so a fixed offset from the grid's top no longer holds below it. The test grids will have one row that may wrap in each of the first two grids: P.A's middle row, P.B's last row, and nothing in P.C. The rows below a grown row should be placed from the first of its lines. Since P.B ends on a grown row, P.C can't be held to the usual gap between grids, but its own rows must still sit at their heights relative to each other. I'll pin three cases: all rows present at consistent places passes; P.C's first row missing fails; P.C's second row pushed down by an extra blank row's height fails. That shows the looser rule for the grid gap doesn't also excuse errors inside a grid.